At the end of an absorbed fit, building the per-level effects and the level weights makes fresh L-sized vectors next to the elimination's own L-sized sums. With many levels, this raises the fit's peak memory. The returned effects and weights should come at no extra L-sized cost, because the elimination's sums are never read again.

The fit's end step frees the halved pass's level sums first. It then fills result.effects from levels.final_effects, which creates a new vector by stepping from last(). It fills result.level_weights from last_weights(), which copies the const reference it gets back. So for a moment there are two L-sized vectors beside the elimination's own weight and effects. Those are read nowhere afterwards, so I can let the elimination give up its memory. I will add take_final_effects, which runs step_from in place into the effects of the chosen Eliminated (anchor_ when solved_, otherwise current_) and then moves them out. I will also add take_last_weights, which moves the weight out.

The order of calls matters now. final_further_effects still reads the last effects through the const path, so it has to run before the take calls. The effects must also be taken before the weights, in case step_from reads the weights. Running step_from in place is only correct if it reads each level's effect before it writes that level. I need to check this in step_from. A test should show the effects and weights are bit-for-bit the same as the const versions, both with a solved anchor and without one.